When messages are loaded only for summary rows, an item's recipient, sender or topic text can be replaced by the same property read from one of its attachments. Even an empty value on an attachment wipes out the item's own text. Summary rows should always show the item's own texts, whatever its attachments carry.

loadAttachments currently reads the attachment table with the same filter as the item itself, summaryProperty, whenever the scope is LoadScope::Summary. So an attachment row that carries PR_DISPLAY_TO (0x0E04) or one of the sender, received-by or conversation-topic properties gets interpreted into the same record. It then stands in for the item's value when the summary row is built. A summary converts those texts only as far as the row needs them, so the attachment's copy ends up winning.

I'll give attachments a filter of their own. It rejects the item-level sender, recipient and topic ids and defers to summaryProperty for everything else, so attachment names and the other attachment fields still come through. The alternative is special-casing inside interpretProperties, but that would push attachment awareness into shared code. Keeping the rule in a filter keeps it in one place. The declaration belongs in the header next to summaryProperty.

The test should give the item "All staff" in 0x0E04 and give one attachment an empty 0x0E04. After a summary load, toText must still read "All staff" and the attachment names must be unchanged.